The statistics read their working list of results by their own query, separate from the one used to read a component's rows. The two have drifted apart. Rows in the working list come back without the block flag and without the Zn marker, while component rows carry both. This means the same database row can look different depending on which path loaded it. I want every row read from a results table to be filled in the same way and with the same fields, so that code consuming these rows can rely on them being complete.

Right now `readWorkingRows` builds its own SELECT with twelve columns, Id through zeta2, and fills each `SourceRow` field by field inside its loop. Further down, the component-rows code already has a shared column list, `kRowColumns`, and a mapper, `sourceRowOf`. These read the same first twelve columns in the same positions, then also set `zn` from column 12 when it is not null and `blok` from column 13 as an optional bool. The working-list reader never touches `zn` or `blok`, so its rows keep the defaults: an empty `zn` and, probably, a `blok` of nullopt.

The cause is duplication. Two copies of the column order and the field mapping exist, and only one of them reads `Zn` and `Blok`. Adding the two missing assignments to the loop in `readWorkingRows` would fix today's gap, but it keeps two mappings that can drift again. It would also leave the positional indices in two places that must agree by hand. The better move is to have `readWorkingRows` select `kRowColumns` and call `sourceRowOf(q)` for each row, while still taking the id from column 0.

`readWorkingRows` sits above the place where those two helpers are defined, inside the same anonymous namespace. So I will move the constant and the function up, next to the start of that namespace block, ahead of `WorkingRows`. A forward declaration would also work for the function, but not for the constant, and a single definition placed first is simpler to read. The helpers' bodies stay exactly as they are.

A few edge cases need thought. `kRowColumns` also pulls in Probka, Skladnik and Nr at positions 14 to 16. `sourceRowOf` ignores them, so they only cost a little extra data per row. Id stays at position 0, so `w.ids` is still read from `q.value(0)`. The working query filters on `Zn IS NULL`, so `zn` will always stay empty for these rows, and that is correct. It also filters on `Blok = ?`, so `blok` will now hold the bound block value instead of nothing. That is the real behavioural difference. I need to check whatever consumes the working list, in case it treated a missing `blok` as meaningful, for example as a signal that the row came from the working list. The WHERE clause, the component condition, the parameters and `ORDER BY Id` all stay as they are.

Outside this function, I should look at other places that build a `SourceRow` from a query with their own column list, because they probably have the same gap. I should also confirm that any comparison or serialisation of `SourceRow` now sees `blok` set on working rows and still behaves as intended.

A test should read a working list for a known sample, component and block and check several things. Every row's `blok` should equal the queried block. `zn` should be empty. The numeric and text fields should match what the old mapping produced. `ids` should stay in ascending Id order and line up one to one with `rows`. A second check should read the same row through both the working-list path and the component path and confirm the resulting `SourceRow` values agree.